On the foreign-product (PE) page, the DI item fields are sometimes written to the database as NULL instead of an empty string. This happens when a field is blank, or when it does not apply because of the pre/post-1997 DI layout. It affects the DI number, the old DI number, the addition and the item, the three currency fields of the import-288 block, and empty decimal fields. It also affects the duplicate-DI lookup. The stored data should hold empty text, never NULL, for these fields. Rows then stay consistent, and comparisons and lookups against stored values behave the same whether a value was typed or left blank.

The page builds its bound values straight from Qt strings. In `valoresItemDI` the branch that does not apply to the current layout yields `QString()`. For example, when `fraPosterior1997_tabProdutoEstrangeiro_DI` is visible, the old-style concatenation is replaced by `QString()`. `Guardado` also returns `QString()` when a decimal field trims to empty. A default-constructed `QString` is null. Qt's SQL layer probably binds a null QString as SQL NULL, while an empty-but-not-null QString binds as ''. The text fields themselves may also hand back null strings when untouched, depending on how `texto()` and `digitos()` build their result; that still needs a look. So the same "nothing here" ends up stored in two different ways.

The fix is to normalise at the point where values leave the widgets. I want one tiny helper that maps a null string to the empty literal and passes everything else through. I'll wrap each text value in it: both DI number alternatives, the addition, the item, and each `txtMoedaDI_PE[i]` in `valoresImport288DI`. In `Guardado` I can return `QStringLiteral("")` directly, since `FormataDec` produces the non-empty case. I could instead make `texto()` and `digitos()` never return null. But those widget accessors are probably shared across other pages, and their null semantics may matter elsewhere. Fixing it at the storage boundary in this page is narrower and clearly matches the intent "stored as the empty text".

`DIRepetida` matters as much as the writes. It compares `nr_di` or `nr_di_antiga`, `nr_adicao_di` and `nr_item_adicao` with `= ?`. A NULL parameter never matches under `=`, so a blank addition or item would never find an existing duplicate row. Once rows store '', the lookup must bind '' too, or the check silently passes. So the same wrapping goes into the parameter list there. `destino.toLongLong()` stays numeric and the `Indicador` values are already "S"/"N", so neither needs touching.

Edge cases: a string of only spaces is not null and passes through unchanged. That is fine for the plain text fields, while `Guardado` already treats whitespace-only as empty via `trimmed()`. The conditional expressions mix `QString()` with concatenations. Wrapping the whole conditional rather than each arm keeps it simple. Other pages or the alter path may build similar lists with `QString()`, and those probably deserve the same treatment; I'll check them separately.

A test should save a DI item with the post-1997 frame visible and confirm that `nr_di_antiga` is stored as '' and not NULL. It should then do the reverse for `nr_di`. It should also check that blank moeda and value fields land as ''. Finally, it should check that `DIRepetida` returns true when an identical item with blank addition or item already exists.